The demo workbook has two faults. Its title blocks leave the normative-control and approval dates empty, even though the design and check dates are filled. Its list of operational documents is designated "АБВГ.436234.001 ЭД", but the standard code for that list is ВЭ. Since the demo is what people see first, it should show a fully dated title block and a correct designation.

SetAttributes writes the surnames and the dates that the demo's title blocks show. It sets aDesd to 12.10.26 and aChed to 14.10.26, but it sets no date for the normative-control row or the approval row. Those cells therefore print blank on every demo sheet. The fix is to set aNcod to 16.10.26 and aAppd to 19.10.26, following the order in which a document passes its signatures. I still need to confirm that these attribute names are the ones the forms' title-block attribute tables use. If the name differs slightly, LetText probably writes an attribute that nothing ever reads, and the cell stays blank with no error.

The operational-documents entry in WriteDemo (form ksVE_OT) currently carries "ЭД" in both its designation and the sheet field. ЭД names a kind of documentation, not the code for this list, which is ВЭ. I am changing both strings together so the sheet and the document agree. Other places that refer to that designation may need the same change, possibly the media list rows or test expectations, so I will search for "001 ЭД". A test should form the demo and check that the operational list is designated "АБВГ.436234.001 ВЭ" and that the approval and normative-control date cells are filled.